After Clear or a refused Calculate, the loan window shows no results. If I then type a new loan and print, the paper has the new inputs beside blank results. A print of inputs changed since the results were emptied should calculate them first, as it already does when shown results are out of date.

Today resultsOutOfDate() compares mResultInputs, the inputs the shown results came from, against readEntry().inputs. With no result shown, mResultInputs is empty, so it returns false. The print path then treats the window as current and prints whatever inputs are standing next to blank results. That is the cause: "nothing shown" is read as "nothing stale". I could make "no result" always count as out of date, but then printing a freshly cleared blank loan would try to calculate it. That must not happen, because the "cleared" row relies on the blank loan printing as the window shows it.

So I record mEmptiedInputs, the inputs at the moment results are emptied. I set it at the end of ZQ_CalcButton_Clear_Click(), after the menus and date are reset, and in refuseCalculation() right after clearResults(). resultsOutOfDate() then falls back to comparing against mEmptiedInputs when no result is shown. The test should cover both the clear and the refusal paths: type new inputs, print, and check that the payment is calculated, that the report has the new rate and payment, and that the tape gains the figure.